If the player shows or hides the move list while a new border, figure or help picture set is still loading, the window ends up in the wrong place when loading finishes. The reload re-centres the window using the geometry it had before the wait, so the move list change is undone or the window jumps. The window should keep its centre and take the width the move-list change gave it, as it does when nothing is loading.

Right now `RelayoutSkins` calls `RememberGeometry` with the `frameGeometry()` taken before the loading thread starts. The wait keeps handling events, so the user can trigger `ShowMoves1` meanwhile. That toggle resizes and re-centres the window by itself. Once the pictures are in, `SizeClientArea` re-centres again, but from the old remembered rectangle, which still has the move list's width. The result is a window whose centre is off by about half of `MovesListWidth`. The fix is to take and remember the frame geometry after the wait, just before `SizeClientArea`, so the re-centring starts from the window as the wait leaves it. I could instead block the move-list toggle during a reload, as the style actions are gated, but that refuses a harmless action for no reason. Reading the geometry later costs nothing.

The test holds the load open with `OnSkinReload` until `OnWaitPass` sees a Skins wait, hides the move list from inside that wait, and then releases the load. It triggers the other border set so a reload really happens. It should check that the list ends hidden and not checked, that the width shrank by exactly `MovesListWidth`, and that the centre holds: x within one pixel for odd halving, y exact. The hooks are cleared afterwards so later tests are not affected.